When the remote side of a Hydra session reports its application text, the session log prints it raw after "HAPP Implementation: ". Its first eight characters are the remote build time in hexadecimal Unix seconds, so they appear as meaningless hex. The log should show that build time as a readable date and time, followed by the rest of the text. Text that does not start with eight hex digits should be logged as defunct appinfo instead.

In TMailerSession::ProtocolState, state 17 logs "HAPP Implementation: " plus the text unchanged. For a remote such as "2b1aab00CMCore Hydra,1.43 Win 9x/NT", the log leads with 2b1aab00, which nobody can read as a date. I want to check that the first eight characters are all hex digits. If they are, I parse them base 16 as a time_t and format that value with LogTimeStamp, so it matches the other timestamps in the log. The line then reads "HAPP Implementation: Hydra from <stamp> in <rest>". Anything shorter than eight characters, or containing a non-hex character in those eight, falls back to "HAPP Defunct Appinfo: " plus the original text. Checking with isxdigit before calling stoul keeps signs, spaces or a stray 'x' from being accepted or throwing. Eight hex digits always fit in an unsigned long, so the conversion itself is fine.

I could format this inline in the switch. Instead I put it in a free function, HydraAppInfoLine, declared next to CanonicalPhoneNumber, so a test can call it directly without running a session. The test should cover lowercase and uppercase hex, a string with a single character after the eight digits, a non-hex character inside the first eight, a too-short string, and the empty string. LogTimeStamp probably uses local time, so the test sets TZ to UTC and restores the previous value afterwards. With that, 0x2b1aab00 should come out as 01.12.92 00:00:00.